When a scan hits one very wide folder, a single walker examines every entry of it while the other walkers sit idle waiting for work. On a cold cache each entry can wait for the device, so this one folder can dominate the whole scan's time. Idle walkers should be able to help examine the entries of such a folder. The walker that owns the folder must still get every entry examined exactly once before it carries on. A test should prove the helping happens and is complete.

Today the batch reader lists a batch and examines each entry on the walker's own thread, either in listing order or sorted by inode. Meanwhile the other walkers are blocked in the queue's pop(), waiting for an item. A folder with many entries keeps one thread busy while the rest idle. Only the queue knows which threads are idle, so the queue is the natural place to hand out pieces of work. A separate thread pool would compete with the walkers and ignore whether they are actually free. The queue gets a share(count, slice, work) entry point behind a small SliceSharing interface. The reader depends only on that interface, and each walker wires its reader to the queue.

Idle threads in pop() claim slices through an atomic cursor. The sharer runs slices too and must not return until every helper has left its stack-resident record. Otherwise it could read results that are half written, or the helper could touch a dead stack frame. With no idle walkers, all of the work simply runs on the sharer's thread. Helpers still have to leave pop() correctly once the scan finishes or stop fires.

The test pushes and pops one item so the queue has outstanding work, then parks a thread in pop() and waits on idleCount(). It then shares 400 indexes in slices of 1. Each slice sleeps before writing, so a sharer that returned early would miss writes. The test checks that every index ran exactly once and that not all of them ran on the sharer's thread. Finally, finish() must release the idle walker with an empty result.